The plugin command reads the LibreCAD document only once, when it starts. If the user erases, moves or draws holes with other commands while the command waits for a point, it works on stale geometry. The command should read the drawing again before each answer. It should skip erased holes and correct moved or new ones. Holes that stayed should keep their identity.

Right now LoadDocument reads the layer linetypes and the visible entities once and hands the drawing to the host. Converse then asks for points and delivers them without looking at the document again. To read it again on each answer, I have to call ReadDocumentEntities repeatedly. Each fresh call builds its layer list from nothing, though. Layer names are probably coded by their position in that list, so a second reading could give different codes and make unchanged holes look new. I'll let ReadDocumentEntities take the layer names of an earlier reading as an optional argument and move them into read.layers before the loop. Names already known keep their codes, and new names append after them.

Defaulting the argument to empty leaves the first reading as it is. Its declaration in this header has to gain the parameter with its comment. A test should have the user erase a drill, move one and draw one while the command waits. It should then check that the erased drill is left alone and that the other two are corrected from where they stand now.